Sealing many records through one AES_CBC object is slower than it should be. Every encrypt and decrypt rebuilds its random source and its compression machinery, even though one object handles all the records of a call. Setup should happen once per object, with the same output as before.

Right now init_iv builds a std::random_device on "/dev/urandom" for every IV. encrypt calls Utils::pel_compress and decrypt calls Utils::pel_decompress, and each call probably sets up a fresh zlib stream. A single AES_CBC object already serves every record of a call, so I am paying for that setup once per record, and it costs more than the real work. I'll have the header include sealing/compression.h, memory and random. Then I'll give the class private unique_ptr members for a random_device, a Deflater and an Inflater, each created lazily on first use.

Lazy creation matters because an object that only decrypts never needs to open the device or build a Deflater. The members being private means the public key_bytes and iv_bytes layout stays untouched. The catch is that a unique_ptr member makes the class move-only, so I need to check whether anything copies AES_CBC. I also need to confirm that Deflater and Inflater reset their state between calls. A test should seal and open several records with one object, check that each round-trips, and check that the IVs differ between records.